The energy-loss result handle header is not formatted the same way as the rest of the code. Declarations with long parameter lists wrap early into three or four lines, even though they would fit in two under the wider line length the project now uses. There is a stray double blank line, and the trailing comments on the per-electron working-space members do not line up. Please bring this header, and the related result and distribution files, into line with the project's formatting. Nothing about behaviour, signatures or declaration order should change.

This header declares the energy-loss handle. Its declarations were wrapped for a narrower column limit than the one the rest of the code now follows. AddSegment breaks its parameters after `double step`, and SplitSegment spreads its outputs over two continuation lines. AddTotals and WriteTable also wrap earlier than they need to. A double blank line sits after CopyResults. Among the SElectronTotals members, m_cellTotals and m_rowTotals put their comments at a different column from m_columnTotals. None of this is a bug. It is drift from the formatter's output, and it makes a formatter run on this file produce noise that hides real edits.

The fix is to take the formatter's output as it stands rather than rewrapping by hand. That means refilling each parameter list up to the wider limit and keeping continuation lines aligned under the opening parenthesis. Blank lines collapse to one. The trailing comments align to the longest member name in the block. I could also reorder parameters or add doxygen-style comments while I'm in here, but that would mix content into a whitespace-only change and make review harder, so I won't. Every parameter name, type, and default stays exactly as it is.

Several other files have the same drift, so I will format them together. In the implementation file, the definitions of SplitSegment, both AddSegment overloads, and LayFamily need the same rewrap, and the SLayout::Of continuation needs its alignment corrected by one column. The absorbed-electron handle header has a long constructor, a WriteTable declaration, and another doubled blank line. The distribution chart helpers have one-line functions that the formatter folds onto a single line, and their namespace closer needs two spaces before the comment. SResultELoss takes its brace on the struct line, and its member comments get aligned. If I format only some of these, the next formatter run would churn the rest.

Because only whitespace and line breaks move, the compiled output should be identical. What I need to confirm is that everything still builds and that the existing tests for segment splitting and energy-loss distributions still pass unchanged. Running the formatter in check mode over the touched files should then report nothing. No new test is needed beyond that, since no behaviour changes.